On the curve-editing page (FrEditKennlinie), the curve list and the chart sit directly in the page layout. When the window is small, such as at the programme's own size of 640 x 480, the chart and its controls cannot get the room they need. Controls get cut off and the user cannot reach them. The page should scroll instead, so that every control stays in sight or can be scrolled into sight.

Right now TFrEditKennlinie builds a QHBoxLayout body. The left side holds the "Kennlinien" group box. The right side holds the chart column with its bottom row of controls. The body is added straight into the page's vertical layout with stretch 1, below the toolbar. Nothing scrolls, so once the page is smaller than the body's minimum size, the parent just clips the controls.

I'll put a frameless QScrollArea with widgetResizable under the toolbar and give it a content widget. The body layout moves onto that widget with zero margins, so the look doesn't change when there is enough room. Then the scroller goes into the page layout with the same stretch of 1. The toolbar stays outside and never scrolls away. The other pages getting the same treatment use this same pattern.

GroupBox1 and the other children are still created with this as parent. That should be fine, because adding them to a layout reparents them into the content widget, but I should check it. A test should walk every side-bar page at 640 x 480 and 800 x 600. It should assert that each control is visible or can be scrolled into view, and that none is clipped or covered by another widget.